The rule for trimming blanks (spaces and control characters at or below 0x20) is written out in several places: the month file's header reader has its own copy, the entry-line parser has two private helpers, and the shared header for value texts declares a third copy. All of these must agree on what counts as a blank in a hand-edited file. When they drift, header keys and entry lines get trimmed differently. I want one shared definition that every reader uses, with no change to how existing files are parsed.

Right now the month file reader has a local iniTrimmed in its anonymous namespace. It strips characters whose code is at most 0x20 from both ends. sectionName uses it on the text between the brackets, and readHeader uses it on each raw line, on the key before the first '=', and on the value after it, before that value is capped at kMaxValueLength. The value-texts source has a public withoutOuterBlanks with the same loop body. The entry-line source keeps a private isBlank, withoutLeadingBlanks and withoutOuterBlanks. All of them are byte-for-byte the same idea, so I am moving the trimming into a small base header, blanks.h, and deleting the copies.

I want a base module rather than having the month file include the value-texts header. Trimming is not about value texts, and the entry-line parser should not depend on that header just for this. The value-texts header will include blanks.h so that its current callers still compile. In the month file, iniTrimmed becomes withoutOuterBlanks in all four places. The semantics must stay exact: the threshold is <= 0x20, both ends are trimmed, and an all-blank string becomes empty. Otherwise INI parsing would quietly change. The entry-line code still needs withoutLeadingBlanks, so the base module must provide it too. I need to check that any other users of isBlank in that file are still covered.

Tests should cover the following. A key with tabs or control characters around it still matches BenutzerName case-insensitively. A section name like "[ Personendaten ]" is recognised. Values are trimmed before the length cap, so leading blanks do not eat into the 254 characters. A line made only of blanks is skipped.